The run dialog and run loop tests have grown wordy. Many tests spell out one fact per assertion where a single comparison of the related values would say the same thing. Some cases only repeat what other tests, or the companion's golden find reports, already check, such as the found-pattern messages in both languages. The suite should be shorter and quicker to read. It must still pin down the dialog controls, OK and Cancel, the run button and timer loop, and the found-check stop rules, so that a real regression still fails a clearly named test.

Several tests here read as a column of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines about values that belong together. After OK, for example, the test checks patternSought and numBodiesSought in one tuple, then bodiesSought and the cleared soughtBodiesFound one at a time. After Cancel and a fresh Activate, it checks wasCancelled, then patternSought or the list index, each on its own line. In the run loop test, the return of WaitForNextStep and isWaitingForStep sit on separate lines, and so do isWaitingForStep and numBodiesFound after AdvanceRun. I want to fold these into one comparison of a tuple, a pair, or a single conjunction. Nothing is checked less strictly by doing so, and the test reads as a statement of the state it expects. The cost is a less precise failure message. That is acceptable because gtest still prints both sides of the tuple.

For the kite pattern, the check that every control is enabled while the count list is disabled becomes one expression: AllEnabled() together with !dialog.countListEnabled. It keeps the comment that the blank planet entries count as chosen. In the AdvanceRun pair I have to write the zero as int16_t{0} so the pair types match numBodiesFound. Otherwise std::pair comparison could be ill-formed or involve a conversion. The same applies wherever an int16_t field meets a literal in a std::pair. In the OK test, numBodiesSought is compared against a plain 2, and I should make sure that still compiles once it sits inside the tuple.

The FoundCheckTest fixture has a whole test, StopsOnThePatternSoughtWithAnInformation. It checks the English message "Grand trine found.", the German "Grand trine gefunden.", and that another pattern's count does not stop the run. According to the note I'm putting on the remaining test, the messages in both languages and the run carrying on past other patterns are what the companion's golden find reports show. What this file uniquely needs is the stop itself. So I move a minimal form of it into NothingSoughtOrNoRunOrOtherModeNeverStops: confirm the grand trine, then check that Check(1) returns something and run.isRunning is false. A comment says what lives elsewhere, so nobody reintroduces the duplicates.

In the count-in-words table, the three-grand-trines and two-T-squares cases only vary the same path. The other cases still cover a count below the threshold, a count above it, the "Two" wording for grand crosses, and a large compound number ("Twenty one 3-stelliums"). One thing I lose is the T-square case whose comment notes that the name keeps its capital. I should confirm the golden reports exercise a T-square find before I drop it. The Case struct collapses to one line, with its field meanings moved into a comment above it.

The RunStepInterval test checks three combinations: 100 for both flags true, 1000 otherwise. I plan to drop it here. Before I do, I need to confirm that the interval is covered where the stepping or timer behaviour is tested, because nothing left in this file would catch a changed interval.

Afterwards, every remaining test must still fail if its behaviour breaks. OK must copy the choices and clear soughtBodiesFound. Cancel must set wasCancelled and take the listed pattern into patternSought, while Activate must restore the confirmed pattern. AdvanceRun must clear the wait flag and the found count. FoundCheck must stop a run on the sought pattern and never stop when nothing is sought, no run is active, or another mode is on. The whole file should build and pass unchanged, apart from the removed cases.